The drawing helper declarations (DrawElement, DrawFrameCentred, GradientFill) take RECT arguments by value. Each call copies the struct, and the signatures do not make clear that the helpers only read the rectangles. They should take them read-only without copying, and callers should compile unchanged.

Today DrawElement takes both its drawing rectangle and its margins RECT by value. DrawFrameCentred and GradientFill also take their rect by value. A RECT is four longs, so every call copies it, and the signature does not tell a caller that these helpers only read the rectangle. Switching to const RECT& removes the copy and states the read-only intent. Call sites that pass lvalues or temporaries still bind to a const reference, so callers should not need to change. A plain non-const reference would break any call that passes a temporary RECT, so I am not using that.

The matching definitions in the implementation file have to change to the same signatures, or linking fails. I also need to check whether any definition assigns to or adjusts its rect or margins parameter locally, for example with OffsetRect or by shrinking the rect. That would no longer compile against a const reference. In that case I would copy the value into a local first. A test should confirm that drawing output is unchanged for the tiled, vertical and margin cases.